When a store of an edit is given up (the file is in use or cannot be written), the typed text is lost as soon as the selection moves, the grid is reloaded, or the program is closed. Users lose data this way. The editors should keep that text over their document's row, ask again until it is stored, and follow the document when the grid is reloaded.

Today RendreSaisieVisible, when hiding, only stores the editor that holds focus through Saisie_LostFocus. If that store was given up, m_saisieGardee keeps the editors for the moment. But moving to another row lays them out anew with empty text, and ChargerMG resets the row without looking at what was pending. So I need to remember, in the header, which editors still hold unstored text and which document (number and folder) they belong to. That lets a reload find the document's new row with ClesDocument instead of relying on the row index, which goes stale. I also need a method that retries those stores and one that relocates the editors after a load. I'm adding the QSet, optional and utility includes for those members.

Edge cases: if the document is no longer in the grid, nothing should be written, so the hide runs with m_sansEcriture set. ecraserSaisies must clear the pending set. Quitting must retry the stores before the program ends. A test should pin down that a refused store survives a row change and a reload, and lands on the document's new row.